When the program starts, the main window appears straight away with its font list and both size lists empty, and no sample text. The printer's fonts should be read into the font list at startup, with the progress window counting them off and a busy pointer meanwhile. Then the window should appear with the print size set to 12 and the display size to 24, and with the user's saved sample text restored. Clicking a display size should resize the sample. Editing the text should update the sample, showing the selected font's name when the text is empty.

Today `main` builds a `Pressel` and calls `show()` on it. The constructor creates the controls, sets the tab order and fixes the geometry, and nothing more. Nothing fills List1, List2 or List3, the EzFonCnt progress window never opens, and no handler is wired to List3 or Text1. The window opens inert. What is missing is the form's load handling and two event handlers, not a fault in what already exists.

I'll add a public `load()` that `main` calls in place of `show()`. Load cannot live in the constructor, because it pumps events and drives a second window before the main one appears. A `showEvent` override would be wrong too, since the sequence has to end by calling `show()` itself, after the progress window closes and before the default rows are selected. An explicit method keeps that order plain. The size values go in fixed tables: print sizes 10 through 20 in steps of 2, display sizes 16 through 24. The default rows are named constants, so "12" and "24" are not hidden in bare indices.

For the font loop, I open EzFonCnt, set its first label to "Please Wait", repaint both labels and switch to `Screen::BusyPointer`. For each index below `fontCount()`, I call `m_runtime.pumpEvents()` first, so the progress window's Stop is serviced and can end the program. Then I write "i / last" into label1 and the font name into label2, repaint, and add the name to List1. Inside the loop I ask the printer again for the count and the name rather than caching them, so the counter reflects what the printer reports at that moment. Afterwards label1 goes back to "Please Wait", the window closes and the pointer returns to `DefaultPointer`. If the printer reports no fonts, the loop body never runs and the window just opens and closes.

The handlers are connected in the constructor, before `load()` runs. As a result, setting Text1 from the saved setting fires `textChanged`, which runs `onText1Changed` and puts the text into Label2 straight away. When that text is empty, Label2 falls back to List1's current text. Whether List1 has a current item at that point still needs a look. `onText1Changed` deliberately doesn't reapply the bold and italic options; the next font or option click does that. `onList3Clicked` copies Label2's font, changes only its point size to List3's current text, and sets it back, so face and text are kept. Whether `ListBox::setSelected` emits `listClicked` also needs checking, because that decides whether the initial "24" already sizes the sample.

Other places to touch are the header, which gets the `load()` declaration and a private slots section for the two handlers, and the includes for `Printer` and `Screen`, whose members and enums this file now uses. The settings lookup uses `SettingsApplication`, `SettingsSection` and `SettingsKey`, which I expect already exist in this file for the close handling, but I should confirm their names.

Tests should run `load()` against fake printer, screen and runtime objects and check these things:
- List2 and List3 hold exactly the listed sizes in order, with rows 1 and 4 selected.
- List1 matches the printer's fonts.
- The pointer ends up on the default.
- The count line reads like "0 / 2" for three fonts.
- `pumpEvents` is called once per font.
- Text1 receives the saved setting.
- A List3 click changes Label2's point size and leaves its family unchanged.
- Clearing Text1 makes Label2 show List1's current font name.